The TransportConfigHandle code packs guard clauses and a destructor body onto one line with their braces or conditions. This breaks the layout used elsewhere, where bodies and early returns sit on their own lines. It should be reformatted to match, with no change in behaviour.

Right now the TransportConfigHandle constructor bails out on a null result.config with `return` on the same line as the condition. GetDeviceName returns nullptr on that same line when ptr_ or ptr_->config is missing. The destructor's `delete ptr_;` is squeezed between its braces on one line. Neighbouring functions such as CreateTransportFacade put their bodies on separate lines, so these three stand out. That makes breakpoints on the early returns awkward, and diffs noisier when someone later adds to the destructor.

I will only move those statements onto their own lines. I will leave the early returns unbraced rather than add braces, so the look stays close to what is there. Nothing semantic changes: the add_ref call, the allocation of TransportConfigPtr, the null checks and the forwarding to wide_name all stay as they are. No new test is needed. The existing tests still passing and the build staying clean is the check. A formatter config would stop this recurring, but that probably needs a separate look.